The player's automation object only exposes the main player interface. The core already has navigation settings: playback rate, skipping idle stretches, the idle threshold and cap, pausing on markers, and the list of markers. Hosts and scripts cannot reach any of them. I want these available to automation clients as a separate navigation interface on the same object, with DISPIDs of its own that do not clash with the existing ones. Properties such as Rate, SkipIdle, IdleThreshold, IdleCap and PauseOnMarker should be readable and writable. The core's range checks should come back to the caller as errors. The marker count and the marker list should be read-only.

Today TKivPlayerObject derives only from IKivPlayer. It expands KIV_PLAYER_MEMBERS so that methods forward to FCore, and it serves the form properties through Read. Nothing forwards the core's navigation accessors, so the object has no way to expose them. I am keeping them off IKivPlayer because its member list has fixed slots, and the dispatch code asserts they run from 7 to 71 in list order. A second interface with its own member list and its own DISPIDs leaves that layout alone.

I don't want to hand-write a getter and setter for every navigation property. Instead I define KIV_NAV_PROP and expand KIV_NAVIGATION_MEMBERS with it, reusing KIV_CALL for any plain methods. This relies on the core naming each pair Name() and SetName(). Two mismatches need bridging, and small static helpers handle them. Give turns a core bool into VARIANT_BOOL, and otherwise passes the value through Read. Take turns an incoming VARIANT_BOOL back into bool. It also uses if constexpr on the setter's return type: setters that cannot fail return void and are reported as S_OK, while validating setters return their HRESULT unchanged. Out-of-range values therefore surface as the core's own error and are not swallowed.

The marker members do not fit the macro. MarkerCount is a size cast to int32_t, and Markers is built as one string with a line of "time,text" per marker. I write both by hand and pass KIV_SKIP for that slot of the list. The interface declaration macros, now KIV_DECLARE_*, have to stay defined so the second interface can declare its members with them. The Get, Put and Call templates have to deduce the interface from the member pointer rather than assume IKivPlayer. KIV_NAV_PROP gets undefined at the end like the others.

Tests should pin down several things. Navigation DISPIDs must be unique and must not overlap the player's, and names must resolve case-insensitively. A put of a valid rate must read back as a double. Out-of-range rates and thresholds must fail with "Invalid property value" and leave the old value in place. A string rate must give a type mismatch. Boolean puts must reach the core. A put on MarkerCount must be refused. The object's default Invoke must reject a navigation DISPID, while invoking through the navigation side must reach both tables.